The section sketch can be drawn only on its own widget, and only through paintEvent. We need it on paper as well, scaled to the page, next to the legend. Two things stand in the way. Its drawing cannot be run with any painter other than the widget's. And the hatched fills come from Qt's pattern brushes, which are laid out in device pixels. On a high-resolution printer the hatch lines would shrink into a grey tint. The sketch should print with its hatching still showing as lines at the same spacing as on screen, and it should look unchanged on screen.

Right now SectionSketch::paintEvent opens a QPainter on the widget, turns on antialiasing and walks through the visible elements. Lines are drawn with drawLine. Circles, rectangles and polygons get a brush, which is either QBrush() or QBrush(fillColour, fill), and are then drawn with drawEllipse, drawRect or drawPolygon. Letters go through drawText. Every step is bound to the widget's painter, so nothing else can reuse the drawing. My first step is to move the loop into a const paint(QPainter&) that assumes the painter's origin is the sketch's top left corner. paintEvent then just builds its painter and calls it. A print path can scale a printer painter and call the same function. The legend label gets the same split, so both widgets can be put on the page.

The harder problem is the pattern brushes. Qt::FDiagPattern, BDiagPattern, DiagCrossPattern, HorPattern, VerPattern and CrossPattern are tiled in device pixels, and they ignore the painter's transform. On a printer with many dots per inch the lines crowd together and read as grey. One alternative is to set a brush transform that scales the pattern up. That ties the result to each device's resolution and still leaves the pattern pixel-based. I would rather draw the hatching as real lines 8 units apart in sketch coordinates. Those lines follow the painter's scale like everything else, so they match the screen and stay lines on paper.

To do that I need the element's area as a path. I'll add a small helper that builds a QPainterPath from bounds or polygon according to the kind, and closes it. The hatching clips to that path with IntersectClip, so a clip already set by the caller is kept. It uses a 1-wide pen in fillColour. Save and restore around the hatching keep the clip and pen from leaking into the next element. The diagonals run from box.left() minus the box height to past the right edge, so the slanted lines cover the corners. The horizontal and vertical lines step across the bounding box. If the fill is not one of the six hatch styles, hatch reports false, and the area is filled with fillPath and the original brush. That covers solid fills and the dense patterns, which have no clear line equivalent. NoBrush skips filling entirely.

The outline is then stroked with strokePath on the same area, using the element's pen. That replaces the old drawEllipse, drawRect and drawPolygon. Because hatch changes the pen inside save and restore, I set the pen again before stroking to be safe. The stroke also comes after the fill, so the hatching never covers the outline. The closing of the path matters for polygons, because a drawn polygon was always closed, and strokePath must close it too. Lines and letters stay as they are.

The header needs a forward declaration of QPainter and the new public method, plus a short comment that paint is used both on screen and, scaled, on paper. This file needs QPainterPath included. I still need to check where the print path calls paint, and how it scales the sketch and the legend on the page.

A test should pin down that on screen a hatched circle or polygon still shows lines in fillColour at an 8-pixel spacing. It should also check that rendering into a QImage through a painter scaled by a factor keeps the line spacing at 8 times that scale instead of collapsing. Solid fills should still come out flat. Outlines should be drawn over the hatching. Hidden elements should be skipped whichever painter is used.